When the geometry kernel throws while a part loads, the error we report is sometimes just "the geometry kernel failed: " with nothing after it. Some kernel failures, such as boxes with extreme sizes, carry no message. Users then can't tell what went wrong. Every failure should explain itself. A part file cut off at any point should also fail cleanly with an error and load nothing.

At the moment, both loadPartText and loadPartFile catch Standard_Failure and build the fault by joining "the geometry kernel failed: " with f.GetMessageString(). If the kernel raises an exception with an empty message, the fault ends at the colon and says nothing useful. If GetMessageString() returns null, appending it to a std::string is undefined behaviour. I'll add a small helper beside splitFileName that reads the message and guards against null. When the message is empty, it falls back to the exception's dynamic type name, since OCCT exceptions always have a class name. Both catch sites will call the helper so their wording can't drift apart. I prefer this to patching each site inline.

In the tests, I'll write a protrusion box of size 1e300 or 1e-300 with a through hole into it. The load should fail, and the fault must not equal the bare prefix. Whether both sizes really throw a Standard_Failure, and not some other fault, still needs a look. In that case the assertion still holds. I'll also cut kPlate off at every seventh byte and check that each cut gives no part and a non-empty fault.